Every page that binds a text field has to repeat how long that text may be. The media file name and overlay logo file fields on the USB panel do this, as do the reference, device address and network name fields elsewhere. When a page leaves the limit out, the typed text is stored uncut. The limit belongs to the setting itself, and it should hold no matter which page edits the text.

Right now the player and logo rows on this panel pass a MaxLength of UsbPageNameLength inside their FieldBinding for MediaFileName and OverlayLogoFile. StoreTyped cuts the typed text using binding.MaxLength, so the limit lives with the widget and not with the value. The other pages do the same for Reference, DeviceIp, DeviceMask, DeviceGateway, NetworkName and IpAddress. Every binding can get its limit wrong or leave it out, and nothing keeps two pages that edit the same member in agreement.

I am moving the lengths into the model member tables. MediaFileName and OverlayLogoFile get UsbPageNameLength there, next to the device address, network name, reference and service name limits. StoreTyped then looks the limit up with LengthOf, using binding.Text or, failing that, binding.ServiceText. So in this file I only drop .MaxLength from the two rows, leaving just the .Text pointer. The other pages and the tests that set MaxLength by hand get the same trim. I also need to check whether FieldBinding still has any other user of MaxLength.

The existing MediaRules test should still cut a 40-character name to its first 32 characters and leave "clip.ts" as it is, now with no length in the binding. The same goes for DeviceIp and NetworkName in the multiplex tests. That proves the limit comes from the table. A member with no entry in the table probably needs LengthOf to mean "no limit", and that is worth a look.